The customer pickers in the customer, pendency, consultation and customer-report screens load every customer into the combo box when the screen opens. With a large customer table this makes opening these screens slow and heavy. We want these boxes to read customers a page at a time, sorted by name, fetching more as the list is scrolled or a name is typed. A user must still be able to type a name and land on a customer not yet read. A record opened for editing must still show its saved customer as the selected entry.

Today each of these screens fills a plain QComboBox up front. The guarantor box in TFrmCadClientes adds a blank row and then every entry from Clientes::avalistas(). Pendencias, the consultation screen and the report do the same with their own queries. Selection is done with findData on the full list: carregar uses qMax(0, findData(aval)), the pendency form uses std::max(0, findData(idCliente)), and the report's escolherCliente only sets the index when findData finds the key. All of this assumes every row is already in the box, which is the cost I want to remove.

I am switching these boxes to ComboBusca and describing each one with a ListaBusca. That holds the select, how to render a row's text, whether there is a leading empty row and what it says, and, for the consultation screen whose rows show "key - name", whether typing searches the key. The queries expose CHAVE and ORDEM columns so the box can page and seek by them. I do not page by hand in each form. The same lazy-read and type-to-seek logic is needed in four places, and findData can no longer be trusted for selection. Selection therefore goes through escolherChave, or through the key passed to abrir in the pendency form, because the chosen customer may not have been read yet. In the report, escolherChave can now hit the database, so it sits inside a try that shows SqlError. I still need to check that Clientes::avalistas() and Pendencias::clientes() now return select text with those columns instead of rows or a Sql.

The edge cases are a key beyond the first page, a blank key (the leading empty row should stay index 0 when unchecking "Cliente da Loja"), and typed text that matches a customer not yet fetched.

The test should insert enough customers whose names sort before BIA (260 named "ANA nnn") so that she is not on the first page. It checks that findData for her key fails at first. It then types "bia" and expects her key to be current and the guarantor fields to be filled. Unchecking should return the box to index 0. A second customer saved with her as guarantor, opened in "A" mode, must show her key and the text "BIA" as the current entry.